The sources don't follow one consistent layout. Trailing comments on struct members and enum values are padded into columns by hand, short switch cases are spread over two lines in some places, and long calls wrap in different ways from file to file. Every edit risks reformatting noise, and reviews mix layout churn with real changes. I want the whole codebase brought into one uniform, formatter-driven style, with no change in behaviour, so that later edits only touch what they mean to touch.

In this header, the comments after the `ReadFailure` values and after the fields of `ReadResult` and `FileEdit` are aligned into columns with extra spaces. That alignment breaks whenever someone adds a longer member name: either the whole block gets re-padded, or the column drifts. The style the rest of the project is moving to puts a single space before a trailing `//`, so I am collapsing the padding here to match. The member names, their defaults, the enum values and the inline helpers `refuse`, `keep` and `replaceWith` all stay exactly as they are. Only whitespace before the comments moves.

I could keep the aligned columns and configure the formatter to preserve them. But the same pass elsewhere joins short `case X: return ...;` labels onto one line, writes empty bodies as `{ }`, and rewraps long calls and declarations near a fixed width. Single-space trailing comments are part of that same style. Mixing hand alignment with tool output would bring back exactly the inconsistency I want to remove. So I am letting the formatter's output stand everywhere, including the seal and store files, and not special-casing this header.

The risk is low, but a few things need a look. Multibyte Japanese text inside comments and string literals must come through byte-for-byte. No line inside a string literal should be split. A test run won't catch anything new, because nothing semantic moves. What I can pin down is that the project builds, the existing tests (the seal tests among them) still pass unchanged, and a second formatter run over every file reports no further changes.